The batch scanner spends more time page-faulting fresh memory than it spends reading. Each batch currently gets a newly allocated buffer of about a megabyte, and that first-touch cost dominates on large inputs. Buffers from batches that have already been scanned should be reused instead, so throughput is limited by the read and not by allocation.

Right now the reader side (ReadX6, ReadPlain) probably builds every Batch around a newly allocated std::vector<uint8_t>. Once a worker has scanned the batch and its results are merged, the vector is freed. The next batch then takes a fresh allocation of roughly a megabyte, and the kernel has to fault those pages in again. The scan itself is now vectorised and fast, so this overhead stands out. A pool avoids it: I add SpareBuffer() to hand the reader a previously used vector, falling back to a new one when none is spare, and Recycle() for a worker to return a batch's buffer after scanning. The spare vectors are kept in a spare_ member next to the queue state.

I prefer this over asking the allocator to keep memory, because the code already owns the batch lifecycle. Recycling is explicit and doesn't depend on malloc thresholds. spare_ has to be guarded by the same mutex as the queue, since workers and the reader both touch it. Recycled vectors should keep their capacity and be resized by the reader, not cleared with shrink_to_fit. The pool should probably be capped near the queue depth so it doesn't grow without limit. A test should check that results are identical when many batches pass through reused buffers, so that stale bytes from an earlier batch never leak into a shorter later one.